The search services can find recordings, list them and decode single frames, but they cannot say which media files actually hold a camera's footage over a time span. Exporting a recorded clip needs that: for a camera and a time range, the underlying file stretches in time order, and a clear error when nothing covers the span.

The recording-source interface only answers searches and decodes one frame at `t` through `DecodeFrame`. Nothing maps a span [begin, end) to the files behind it, so an export path would have to know the server's storage layout itself. I am adding a small `MediaPiece` struct holding a path plus start and end offsets in seconds from the file's start, and a `ResolveMedia` call that fills a vector of these in time order. It reports failure the way `DecodeFrame` does: a bool plus an error string.

I am making `ResolveMedia` virtual with a default body instead of pure. The default returns false with a message saying the source cannot export. That way test sources that script search results still compile and fail cleanly. The embedded server's source overrides it in its header, and that override still has to be written. Tests should check the pieces come back ordered and trimmed to the requested span. They should also cover a span with no recording, and the default error from a source that does not override the call.